When two vocabulary entries for the Mandarin BERT tokenizer are canonically equal under NFC, the id that survives depends on the hash map's iteration order, so it can vary between builds or runs. The same vocabulary should always give the same id, in a predictable way.

Today the `MandarinBertTokenizer` constructor walks the incoming `std::unordered_map` and calls `insert_or_assign` with each text's NFC form. When two spellings normalize to the same key, whichever the map visits last overwrites the other. That order is unspecified, so the resulting id is effectively arbitrary. I want a rule that ignores visiting order: keep the first id with `try_emplace` and, on a collision, keep the larger of the two with `std::max`.

I choose the larger id because ids in a vocabulary file probably follow line order. A later line then carries a larger id, and "later line wins" matches what a plain line-by-line overwrite would do. I could prefer the key already spelled in NFC, but that makes the result depend on spelling rather than on the file. Special-token lookup runs afterward on the normalized map. A test should build the tokenizer with two canonically equal spellings, give them different ids in both orders, and expect the larger id each time.